Several dialogs each build their own OK, Cancel ("Abbruch") and Help ("Hilfe") buttons, copying the same icon, label, object name and auto-default setup. The copies have already started to drift, for example in whether OK gets setAutoDefault(false). The cipher key dialog should get its standard buttons from one shared definition so that every dialog looks and behaves the same and a later wording change happens in one place.

Right now TCipherKeyDialog defines a local makeButton lambda. It creates a QPushButton with the style's standard icon and a German label, sets an object name such as "okButton", and turns off auto-default. TActivitiesDialog carries a copy of that lambda that differs only in one parameter name. TLineInputDialog writes the buttons out inline, and there OK never gets setAutoDefault(false). I want one shared helper in platform/ui/dialog_buttons.h, called MakeDialogButton and keyed by a DialogButton enum with Ok, Cancel and Help. A free function is better than hoisting the lambda, because the lambda captures `this` only to reach style(). A free helper can probably use the application style instead, and whether that gives the same icons as the dialog's own style still needs checking.

The helper has to produce exactly what the lambda did: the labels "OK", "Abbruch" and "Hilfe", the object names okButton, cancelButton and helpButton, and auto-default off. Each call site keeps calling setDefault(true) on OK and keeps its own connections. The object names probably matter to UI tests that look buttons up by name. A small test should pin down the label, object name and autoDefault() for each enum value. The other dialogs should switch over at the same time.